The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Some `switch` blocks put their `case` labels flush with the `switch`, while others indent them. Short bodies are sometimes split across lines for no reason, and `if`/`else` pairs are sometimes packed onto single lines. This makes diffs noisy and reviews slower, and any automated format check fails. Every file, including the WebKit page view, its tests and the other sources, should match the project's formatter configuration exactly. Behaviour must not change.

The WebKit page view source is functionally fine, but its layout disagrees with what the formatter produces. In the constructor, a few calls are longer than the column limit. One is the `webkit_user_script_new` call that puts the source string and the frame-injection choice on one line. Others are the `g_signal_connect` calls for "load-changed" and "script-dialog", and the `handlerId` assignment for script-message channels. The "load-failed" connection is only just short enough to stay on one line, which shows the limit is being applied exactly. In `onScriptDialog` and `handleLoadChanged`, the `case` labels sit at the same depth as the `switch`, while the configured style indents them one level.

The cause is not a logic error. These files were edited by hand without running the formatter, or were formatted under different settings. The other sources show the same drift. A test helper leaves a `g_timeout_add` call unwrapped. `ended()` and a `runUntil` lambda fit on one line but are split. A recording context's `setStrokeColor` is too long. The `reasonFor` table in the HTTP test server packs `case` and `return` onto one line. The user-defaults test squeezes `if`/`else` onto single lines. The `Renderer::initWithSession` signature and an accessibility log call are each on the wrong side of the limit.

I could fix only the files a format check complains about, or tune the configuration to accept what is already there, for example by turning off case-label indentation. I prefer running the formatter over the whole tree with the existing settings. It gives one consistent result in a single pass, so later behavioural changes don't carry formatting noise. Tuning the configuration to fit the current code would lock in layout that is already inconsistent, because some files indent cases and some don't.

The main thing to watch is that nothing semantic moves. In `handleLoadChanged`, the `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_FINISHED` cases have braced blocks with local `previous` variables, and those braces must stay intact when reindented. The `Error cancelled{...}` initializer wraps but keeps its three arguments in the same order. The comments inside the cases, about reporting a replaced navigation as cancelled and about FINISHED after a failure, move with their code unchanged. In the test server, splitting `case 200: return "OK";` into two lines keeps every status and reason the same. The `sscanf` format string in the evaluation helper is split only where it was already split into adjacent literals, so the concatenated pattern stays the same. The odd wrapping of the `g_timeout_add` lambda argument is how the formatter handles lambdas in argument lists, and I leave it as produced rather than fighting it.

Other things need a look too. I need to check that the repository's formatter configuration is the one CI or contributors actually use. I also need to check for generated or vendored sources that should be excluded, so they don't get reformatted as a side effect. Stray blank lines, such as the one before the closing brace of the destroy-while-in-flight test, disappear as part of the same pass.

No new test is needed, since behaviour is meant to stay fixed. The existing page-view tests, covering navigation events, alerts, script messages, subframe refusal and web-process termination, should pass unchanged along with the rest of the suite. That confirms the reformat touched only whitespace and line breaks. Running the formatter again in check mode should then report no differences. That is the property worth keeping, ideally enforced automatically so this drift does not come back.